When the settings file holds something that is not a whole number for "MaxPly", "Autolevel 1" or "Autolevel 2", the game refuses to start. It shows an error and quits, and the player has to find and fix the file by hand. Instead, the game should tell the player which key, which value and which file are at fault. It should then let them either start with that key's default, which corrects just that one line and leaves the rest of the file as it was, or quit. Quitting should end quietly, with no second error message. Values must appear literally, never as formatted text.

At present `LoadSettings` reads the three numeric keys through `IniReadString` and passes the text to `SettingByte`. Judging by the old test name, a value that is no number makes this throw. `FormCreate` catches it as a `std::exception`, sets `StartupFailed` and shows `e.what()`. The start-up therefore dies on one typo. The only way out is to edit the file outside the game, and nothing offers the default that `LoadSettings` already knows for each key.

I want to ask the player at the point of reading. I'll wrap the read in a helper that calls `ReadSettingByte` and catches `TBadSettingException`, whose `Setting` describes the bad entry. It builds the question from that with `BadSettingQuestion`. The box gets two relabelled buttons, "Start with default" on Ok and "Quit" on Abort. Ok is the default button and Abort the escape button. If the player accepts, `RestoreSettingDefault` rewrites the entry and the helper returns `SettingByte(defaultValue)`. I considered quietly falling back to the default that `IniReadString` is already given. The player would then never learn the file was wrong, and the bad line would stay there for next time. Keeping the hard failure is the current complaint. So the question stays.

Quitting has to stop the start-up without the generic error box. I'll throw a small type that does not derive from `std::exception`. `FormCreate` catches it before the `std::exception` handler and sets only `StartupFailed`. The question shows the raw value and the file path, which may contain angle brackets, so the box uses `Qt::PlainText`. Closing the box any other way than Ok counts as quitting, because only `QMessageBox::Ok` proceeds. The clamp of `MaxPly` to 10 still applies after a default is taken. The new button lookups need the `QAbstractButton` include.

The test should cover each of the three keys and a value that contains markup. It should check that the text names the key, the value and the file, and that the text format is plain. On "default", only that one line should change. Comments, other keys, a same-named key in a second section and the CRLF line breaks must all survive. On "quit", the file must stay byte-identical. In both cases exactly one message box should appear.